Protected notes sometimes store stretches of their own text unchanged in the note file, because the freshly picked salt happens to leave some runs unshifted. When a note is protected or unlocked, its key block should be chosen so that its content keeps as little readable text as possible.

Today `Unlock` and `protectWith` both set the note's `keyBlock` from `MakeKeyBlock(password, m_random)`. That call picks one random salt without looking at the text. For some salts a run's shift comes to 0, so that run of the note is stored as it is. Changing the scrambling itself would probably stop existing files from reading back. I would rather keep the format and have the note store pick its key block with the content in hand, trying a few salts and keeping the one that leaves the fewest printable runs unchanged. In `Unlock` the content is `text1`, which has just been read. In `protectWith` I compute the content once, either the given `text1` or `current.content`, and pass that same value to both the key block choice and `replaceNoteFile`, so the two cannot drift apart. Rollback on a failed write stays as it is.

The helper has to run the same CR LF conversion and UTF-8 encoding that the stored content goes through, so it judges the bytes that are actually written. I also need a forward declaration of `RandomSource` in the header. Tests should check that across many salts a short note keeps no run in the clear. They should also check that a generator which repeats one value still gives a key block that the password opens and that unscrambles correctly.